Saving a page that carries shapes (strokes, arrows, text boxes) first draws every shape into a full copy of the page and only then hands that copy to the encoder. On tall pages this doubles the memory a save needs and adds a whole-page render before any bytes are written. I want a save with shapes to cost little more than a save without them, and it must write exactly the same pixels a whole-page render gives. That includes shapes lying across band edges, every pen kind, arrows drawn in both directions, text boxes, hidden shapes, and saving from a cut-out.

Right now CSBImage::SavePictureAs calls CPageRenderer::RenderPage. That returns a new image with the shapes painted over the cut-out, and the image goes to CPictureCodec::Save. The JPEG encoder already takes rows sixteen at a time through jpeg_write_scanlines, so the encoder never needs the composited page all at once. Only the render does. For a tall scrap, that whole-page copy is wasted memory and wasted time.

My plan is to hand the encoder the plain cut-out plus a callback. The encoder copies a band of rows into a small scratch image, lets the callback paint the shapes over it, and encodes the result. The callback is CPageRenderer::PaintPageBand. It works out which rows of the display the band covers, using rcSource offset by the band's first row and clipped to rcSource. It then draws every visible shape whose PaintBounds intersects those rows, with the painter translated and clipped to the band. The painter is created only when a shape actually crosses the band, so a band with no shapes costs nothing. A simpler option would be to keep rendering the whole page and just free it sooner, but that still needs the peak memory. Painting straight into the source pixels would damage the display picture. The band approach avoids both.

One point needs care. Clipping and antialiasing must not differ between a shape painted in pieces and one painted whole. A stroke crossing a band boundary has to come out identical to the pixels RenderPage produces. Text boxes and arrowheads are the riskiest cases. Text layout must not depend on the paint origin. Arrows whose frame has negative width or height are normalized, and that must still hold. Hidden shapes must be skipped. A cut-out whose rcSource does not start at the origin must be offset correctly. In the encoder, a band path is allowed only for 32-bit, non-gray sources. Otherwise Save fails with an error, which is better than writing wrong pixels. The band also takes the picture's dots-per-meter, so any shape that depends on DPI draws the same way.

Outside the renderer, SavePictureAs changes to pass CutOut plus the painter, and only when HasVisibleShapes is true. A page with no shapes goes through the old plain path. The benchmark should compare a save with shapes against a save without shapes, and should no longer time the rendering step as part of the save.

The test needs to prove the bytes match, not just look similar. I will write a 300×700 pattern picture, both as the whole picture and as an odd cut-out at 17,101. I will place strokes with all eight pen kinds, drawn vertical, slanted and horizontal across the rows near the 128-row band boundary. I will add four arrows alternating in direction, a long Japanese text box spanning bands, and one hidden arrow. Then I save through SavePictureAs to JPEG, separately save RenderPage's output with CPictureCodec::Save at the same quality, and compare the decoded images. If the encoder receives identical rows, the files decode identically.

As a second check, I will assemble the bands myself. I copy 128-row slices of the plain cut-out, call PaintPageBand on each, stitch them back together, and compare the result as RGB32 with the whole render. If this part fails, the fault is in the renderer. If only the first comparison fails, the fault is in the encoder's band loop, including the last, shorter band.